In the standings table, the separator lines between rows should always match the sorting criteria currently chosen in the second sort combo box. When that criterion changes, the rows are re-sorted, but the separators may keep a stale state. The table should stay consistent after each change.

The test picks criterion 11 in "cbo2". It checks that the first row's column 8 reads "(=1)  " and that the header stays "Prodl.". It then switches to ExtraTimeSuccess and back to 0, and only at that point asserts that line 0 is hidden. That final check probably passes only because the separator is never re-evaluated when the secondary criterion resets. It ties the test to stale state, not to the state that actually hides the line, which is the secondary criterion being active.

I'm making the table refresh its separator lines on every criterion change. After the reset to 0, the visibility of line 0 then depends on the primary sort alone, and I probably shouldn't assert it there. I'll move the `!line(table, 0)->isVisible()` check to right after choosing criterion 11, where the "(=1)" tie marker shows the rows are split by the secondary criterion. This pins the hidden separator to the case that causes it. The header text checks stay as they are.